The Keno-Tips page gives no way to see a ticket's real chances. Users filling in tips should be able to open, from the page's button panel, a table showing the odds of each hit count and what the payout table pays for it. That makes the cost of a ticket clear before it is played.

Today the KenoTipsPage constructor puts the tip buttons (editTipButton, SpeedButton11, undoTipsButton and others) into the panelButtons layout. That layout takes row 5 of the panel grid across both columns, and row 6 gets stretch 1 so everything sits at the top. The odds need a new QToolButton in the same flat, auto-raised, text-only style, with a hint like its neighbours. It also has to be a public member of the page, so the form can connect its clicked signal to open the odds dialog. That dialog follows the lottery while it is visible.

I could append the button to panelButtons. But that row already fills the panel's width, so one more button would crowd it. I'll put the button in its own row 6, left-aligned and spanning both columns, and move the stretch to row 7 so the layout still packs upward. A screenshot of the dialog at its design size would confirm the dialog opens from the page with the stored "Numbers per Tip". Comparing the page before and after would confirm the existing button row keeps its width.